From Python, the `fatigue` module today exposes only the Shokrieh properties, the cycle counting and the Shokrieh material point. The equivalent fatigue stress and the fatigue life of an isotropic point cannot be computed on their own. Users need both exposed, so they can check or script the S-N and Miner pieces of the resin fatigue path separately.

Right now this binding file registers GetShokriehProperties, the cycle counting and GetShokrieh through TVK_ROUTINE. The isotropic fatigue pieces the resin UMAT relies on are missing. Those are the equivalent fatigue stress, kept in resin state slot 22, and the life from the S-N law with Miner accumulation, which feeds slots 6, 12 and 13. So they can only be reached indirectly through a full material call. I'll include growth/fatigue_life.h and add two routines using the same signature-string convention. GetEquivalentFatigueStress takes stress:f8(6), xt, xc and np, and returns eq_stress. GetFatigueLife takes eq_min, eq_max, the Wöhler constant and exponent, alpha, dn and noel, and updates nf and life.

The scalars that get updated need some thought. Returning them would mean copy semantics I'd have to specify. Marking them :inout instead means the caller passes 0-d float64 arrays that get modified in place, and anything else is refused. That is consistent with the existing io+copy arrays. I'll state this in a comment above the routines and update the file header too. A test should check three things: the 0-d arrays change in place, a Python float or an array of the wrong dtype is rejected, and the results match what the resin UMAT produces for a simple uniaxial cycle.